When a presentation is imported, text placed on its master pages, such as footers, logos' captions or fixed headings in free shapes, never shows up on the slides that use those masters. It should appear on each page using the master, unless the page's style hides it, so imported decks keep their repeated content.

Right now RegionRouter knows the meta, settings, font-face-decls, styles, automatic-styles and body regions. Any other element under the root gets a null reader, and its subtree is skipped. That includes office:master-styles, and the comment in start() says so outright: master styles have no reader. So no presentation reader can reach the master pages at all. The fix is to add master-styles to kRegions, mapped to a new Region value. That value sits in the enum between kAutomaticStyles and kBody, matching document order, and it has to go before kCount so the readers_ array indexed by the region still has a slot for it. With that, the comment drops its mention of masters and says only that scripts have no reader.

The enum and the header comment change with this. The ODP importer can then route the new region to a page reader that gathers master shapes, and add them to each slide whose master is shown. Other importers that never route the region should still skip it as before, but that needs a check. Tests should pin down that a master's free-shape text lands on slides that use it. It should stay off slides whose style hides the master, and stay off in flat and packaged input alike.